Printing the catalogue ignores how the grid is laid out. If a user hides some columns or drags them into a different order, the printed pages still list every column of the result in the result's own order. Hidden columns come back and take up width, and the order no longer matches the screen. The spreadsheet export and copying a selection have the same problem. Printing should produce what the user sees: only the visible columns, in the order they appear in the grid. This matters because people arrange the grid precisely to get a readable printout.

Right now CataloguePages takes its column count from m_shown.recordset->columnCount(). It measures, heads and fills column index 0 up to that count, passing the loop index straight to columnName and value. RowsOnShow only carries the recordset and the row order, so the grid's header state never reaches the printer. Hidden and moved columns are invisible to it.

I'm giving RowsOnShow a columns vector that holds the source column indices in display order. When it is empty it means "every column in the result's order". Alongside it goes a columnsInOrder() helper that expands the empty case. DataGrid::rowsOnShow fills the vector from the horizontal header. In the CataloguePages constructor I resolve it once, with m_shown.columns = m_shown.columnsInOrder(), before measureColumns runs. From that point every lookup maps the print column position through m_shown.columns. That covers the natural-width sampling, rowCells and headingCells. m_natural and m_widths keep being indexed by print position, so the width-fitting code in between does not change.

Resolving the empty case inside each function would also work, but resolving it once in the constructor means every index goes through the same mapping. Nothing has to special-case "no columns given". If there is no recordset and no columns are given, columnsInOrder() returns the empty vector and the column count becomes zero, which matches the old behaviour of the ternary. The spreadsheet writer needs the same mapping so that export agrees with print. The aggregate initialisers of RowsOnShow need a third member. selectedText in the grid should also follow the shown order rather than sorting logical indices.

A test should build a RowsOnShow with a recordset of several columns and a columns vector that skips one column and swaps two others. It should check that the heading row and body cells come out in that order and that the skipped column is absent. A second case should leave columns empty and confirm that every column still prints in its natural order. An export test with the same setup should confirm the header line matches.